The text progress control and the LED widget sit inside the `ui` namespace, unlike the other C-prefixed controls. Code that uses them by their plain names, `CTextProgressCtrl` and `CLed`, does not build without extra qualification or using-directives. Both widgets should be usable by those plain names at global scope. Their helper types, such as the progress range and alignment, stay in `ui`. Behaviour must not change.

Today both headers open `namespace ui` around the whole class. The .cpp files do the same, so `CTextProgressCtrl`, `CLed` and their members are all `ui::` names. I want only the two widget classes at global scope. `ProgressRange` and `ProgressAlign` stay in `ui`, so the header has to spell them `ui::ProgressRange` and `ui::ProgressAlign`. That applies to the return and parameter types of `SetRange`, `GetRange` and `SetTextAlign`, and to the `m_textAlign` default of `ui::ProgressAlign::Centre`. I could instead add a using-declaration inside `namespace ui` that exports the class, but with `Q_OBJECT` classes that leaves moc-generated code and forward declarations using the `ui::` name. Moving the class outright is simpler.

In the .cpp files I replace the namespace block with `using namespace ui;`. This keeps the anonymous-namespace helpers and `paintEvent` able to name the alignment enum and other `ui` helpers unqualified, without rewriting every use. The headers still use `Timer` unqualified for `m_marqueeTimer` and `m_flashTimer`. If `Timer` is declared in `ui`, the headers no longer compile, so that still needs a look. Forward declarations of `ui::CTextProgressCtrl` or `ui::CLed` elsewhere, plus any Designer promotions or `qobject_cast` uses, need updating too. A test should pin down that code naming the widgets unqualified builds, and that range, position clamping and alignment behave as before.